A reader that is asked to begin a new read while the previous one is still streaming gets the old read's leftover batches mixed into the new result. Callers see features that do not match their latest request. Separately, when a source failed to open, the reader reports only a generic "cannot read features" message and hides the source's own error. A re-issued read should deliver only its own features, and an unusable source should report why it failed.

Today the constructor asks the manager for a VkFeatureReader and treats a null result as "this type cannot read features." Reading is moving onto the manager's openCursor, and the base createFeatureReader now always returns a generic VkFeatureReader, so the null check no longer says anything useful. The real question is whether the source is usable. I'll check m_source->isValid() and pass on its errorText() when it has one, keeping the old type-name message as the fallback. After that check I call createFeatureReader unconditionally. That probably relies on a valid source always having a manager, which I should confirm.

The stale-batch problem exists because featuresReadFromWorker filters only by m_workerId and cancellation. When beginRead restarts on the same worker, batches still in flight from the earlier request pass that filter and get appended. Bumping the worker id on every read seemed heavier than needed. Instead, beginRead counts an abandoned read whenever m_reading is already set. Incoming batches are then discarded while that count is positive, and each batch with hasMore false closes one abandoned read. This only works if the worker always finishes an abandoned read with a final batch. I also need to check whether the early return on isCanceled() can skip that final batch and leave the count stuck. A test should start a read, call beginRead again before the first read finishes, and assert that only the second read's features arrive. A second test should assert that an invalid source surfaces its own error text.